Today `--metrics` takes any file, even one in a folder that other users can write into, where they could put a file of their own in its place. The monitor should refuse such a place when it starts, and say why and what to choose instead.

Right now readCommandLine only checks that the `--metrics` value is not empty and does not end in '/', then stores its absolute path. Nothing looks at the folder. The writer is about to refuse such places on every write through checkMetricsPlace, so a bad choice would only turn up as a logged write failure, logged once until the file is written again, long after startup. I want the same refusal at the command line, where the user can fix it at once.

I call checkMetricsPlace with ::geteuid(), the same user the writer checks against, rather than writing a second check here, so the two cannot disagree. I turn its FileError into mistake(), because the message already carries the reason and the remedy. A folder that does not exist yet passes, since writing will report it. Sticky folders such as /tmp stay allowed. A command line test should probably check that a group-writable, non-sticky folder is refused with that message.